When the traffic light is red and the grid already has a pattern of black and white squares, pressing the construct button today just builds on the grid as it stands, without a word to the user. A red light means the pattern likely suits the words poorly, so the user should be warned first. They should then be able to go on with the current grid, stop, or ask for a pattern that fits the words better. Users who don't want the warning should be able to turn it off and have the build go ahead as before.

Right now ChooseAutoPattern sets PatternWasChosen and does one check. If RedLight is set and the grid is blank, it shows the "No pattern of black && white squares is available…" information and returns false. In every other case it returns true. So a red grid that already has a pattern gets built silently. That is the gap. The red light is the engine telling us the pattern is a poor fit, and the user never hears about it.

I want a notice in the red, non-blank case, guarded by an AutoPatternNotice setting so it can be switched off. The notice has three answers. Cancel returns false. Ok goes on with the grid as it is. GetPattern falls into the same path as the red blank grid, which tries to pick a stock pattern. That path becomes AutoSelectStockPattern, and on success it clears PatternWasChosen again, since the pattern was not the user's own. When no stock pattern loads, the old "No pattern…" message shows and the build stops. For now the selector returns false, because the stock patterns haven't joined yet, so GetPattern ends at that message for the moment.

I'm routing the notice through a replaceable ShowAutoPatternNotice function rather than a modal dialog called directly, so tests can answer it without a UI. A red blank grid skips the notice entirely and goes straight to auto-selection, since the only useful answer there would be to look for a pattern anyway. With the notice off, a red grid with a pattern keeps today's behaviour and builds as is. Probably the header also wants a doc comment for the new selector, and the test file needs the dialog's header.

The test opens a red grid and runs each answer in turn, with the notice hook replaced by a counter. It checks four things. The notice fires exactly once per click. The grid is built only for Ok, judged by cell (5,1) becoming non-empty. The block at (4,1) stays put. For GetPattern, the last prompter message should start with the "No pattern…" text, and for the other two answers any message passes, since every text starts with an empty string. A final case turns AutoPatternNotice off and expects no notice and a built grid. Then it restores the flag, and TearDown restores the original hook so later tests aren't affected.